When a report prints [Date], the year comes out with only two digits in locales whose short date format uses a two-digit year. German gives something like 13.12.26, and American gives 12/13/26. The date pickers elsewhere in the application already show a four-digit year, so a printed footer such as "Printed on: [Date] at [Time]" disagrees with what the user sees on screen. Printed dates should carry the full four-digit year in every locale, in the same format the date pickers use.

Right now, when a memo has no explicit format and its value is a QDate, Engine::ShowValue returns QLocale().toString(date, QLocale::ShortFormat). Qt's short format for many locales, de_DE and en_US among them, uses a two-digit year, and that is where the two-digit year comes from. Times go through Format::FormatDateTime with "hh:nn:ss", and that path is fine. I could hand-patch the locale pattern in the engine, for example by swapping "yy" for "yyyy". But the date pickers already get a four-digit short pattern through DatePattern::ShortDateFormat. Reusing it in the QDate branch keeps printing and editing consistent and leaves one definition of the format. The engine only needs the include and that one call. Memos with an explicit formatKind still go through Format::FormatValue and are untouched.

The test should pin the whole footer text for several locales: de_DE, en_US, en_GB and C. It should use a memo whose text mixes literal text with [Date] and [Time], so that the separators, the day and month order, and the four-digit year are all checked. The C locale is worth including because its short format probably already differs, giving "13 Dec 2026". The expected strings assume the clock is fixed at 13 Dec 2026, 09:30:00 in tests, and I still need to confirm that. Setting the default locale is global state, so I save the previous QLocale and restore it with a qScopeGuard. That way a failing row cannot leak its locale into later tests.